Peak memory climbs sharply when pit filling runs on grids with very large depressions, such as a wide lake. The per-pit search keeps every cell it has reached, and as that record grows its memory use briefly doubles. The fix should cap this spike so large rasters can be processed within memory. Results and speed on ordinary grids must stay the same.

Today the search state holds nodes_ as a std::vector<Node>. Each pit's search appends every cell it reaches. A search across a large lake can reach millions of cells, and each time the vector outgrows its capacity it allocates a bigger buffer and copies into it. During that copy the old and the new storage exist together, so peak memory exceeds twice the live node set. The vector only clears between pits, so its capacity does carry over. The spike comes from the growth step itself. Calling reserve does not help, because the final size is unknown and reserving for the whole grid would waste memory on every small pit.

I'll replace it with a small store of fixed-size blocks, 2^16 nodes each, indexed with a shift and a mask. Growth then adds one block and never moves existing nodes, so the transient cost is one block. clear only resets the count, so blocks are reused by the next pit just as the vector's capacity was. The store offers only size, operator[], push_back and clear, so reset can no longer use a range-for and has to loop by index. Other uses of nodes_ in the class still need checking against that interface, for example any back(), iteration or held references. A test should push across a block boundary: sizes just below, at and above 65536. It should check that the indices stored in slot_ still resolve to the right nodes, and that reset followed by reuse gives results identical to a fresh search.